Uploading a large document blocks every other writer on the repository for as long as the upload runs. The whole version is written inside one long transaction that holds the write lock until commit, and commit also waits for a sync to disk. Writers should instead wait for no longer than one chunk takes, and a commit should be brief. A crash mid-upload must still leave nothing visible, and whatever it left behind should be cleaned up when the repository is next opened. Reading should also perform well on engines where each request is a network round trip.

Today VersionWrite promises that nothing is visible before Commit and that a crash before Commit returns leaves the repository unchanged. Commit makes the version current and syncs it to disk. The SQLite version write keeps a single transaction open from the first blob through to commit. Under WAL, readers are fine, but every other writer queues behind the whole upload. Reading goes one ReadChunk call per chunk, which means one round trip per chunk against PostgreSQL.

I'm keeping the visibility promise but changing how the content gets there. Chunks go into staging space, each in a short transaction of its own. Commit then only attaches the staged blobs to a new version in one short transaction. So I'm rewriting the VersionWrite comment, and Commit no longer claims to sync. Durability becomes a separate engine call, Sync, which returns once everything committed so far would survive power loss. Callers that need that guarantee must now call Sync explicitly, and I need to check each Commit site.

Staged rows that outlive a crash have to be collected when the repository is opened. In SQLite, staged_blobs records the host, process id and process start, and an owner that is gone means its blob is removed. In PostgreSQL, a staged blob stays alive while its uploader holds an advisory staging lock. Subtree deletion must leave unversioned blobs to their uploaders or to this collection. Creating a new document for edit used to be two steps, so I'm adding CreateDocumentForEdit with a default body that does them in order. SQLite overrides it to do both in one write transaction. ChunksPerRead, defaulting to 1, and ReadChunks with a default implementation built on ReadChunk let PostgreSQL fetch several chunks per request. The out-of-line defaults still need bodies in the engine's source file.

Tests should cover several cases:
- A second writer commits while an upload is still open.
- A killed uploader's staged blobs vanish on the next open, while a live uploader's survive.
- Deleting a document while it is being uploaded, after which the commit finds it gone.
- ReadChunks returns fewer sizes at the end of a blob.
- CreateDocumentForEdit leaves the lock held.